Exporting chosen trips to the exchange file gets slow as the guide grows. Today every selected trip costs its own pass over the trips table and then another over the stages table. With many trips picked from a large guide, the wait grows far faster than the amount of data written. I want the export to take time in proportion to the data and no more. The file must stay exactly as it is now. That means the same trips and stages in the same order, the first record kept when two trips share a code, and the same counts and progress steps.

Right now `EsportaMete` loops over `esportati`. For each code it calls `db.Leggi` with `Query(mete).Dove("CodiceMeta", codice)`, writes only the first record that comes back, and uses a `scritto` flag to skip the rest. It then does the same per code in `trovati` against the itineraries table, writing every stage it gets. So the number of queries grows with the number of selected trips. If a `Dove` filter scans the table, and it probably does unless CodiceMeta is indexed, the cost is trips times table size. That is where the slowdown comes from.

My plan is to read each table once, in its own order, before the writing loops. For the trips table I find which column holds CodiceMeta and build a hash from code to record. I only store codes that are in `visti` and not already in the hash, so the first record for a code still wins. For the itineraries table I collect, per code, the list of stage records for codes that made it into the trip hash, appending in read order. The writing loops stay as they are, driven by `esportati` and `trovati`. That keeps the file order, the `esito.mete` and `esito.tappe` counts and the `Passi` progress steps unchanged. I could instead cache the per-code query results, but that still runs one query per trip. One scan per table is what actually removes the quadratic cost. The price is that the matching records are held in memory, which seems acceptable for an export that writes them all anyway.

To find the column I need a small helper that looks through the field names from `NomiCampi`. It compares against "CodiceMeta" without regard to case and throws `ErroreDatabase` if the field is missing. That case-insensitive match probably mirrors how `Dove` resolves field names, but I should check. The hash lookup on code values, though, is an exact string match. If `Dove` compared values differently, for example ignoring case or trailing spaces, trips that were found before could now be missed. That still needs a look.

Duplicate codes are the main edge case. Before, "first" meant first in whatever order the filtered query returned rows. Now it means first in a full-table read. Those are probably the same order, but it is worth confirming. Stage order within a trip should likewise match the filtered read. Codes selected but absent from the table simply drop out of `trovati`, as before. While I'm in this area, the `sezione_` member in `Inseritore` is stored but never used, so I'll drop it.

A test should export a guide with many trips and compare the output byte for byte against the old behaviour. It should also cover a code present twice in the trips table (only the first is written), a selected code with no trip (not counted, no stages), and a trip with several stages (all written, in table order, with `esito.tappe` matching). A table lacking CodiceMeta should raise the error.